The waveform picture cache is trusted too easily. If something other than a regular file sits at the cache's name, such as a FIFO, building the picture can block forever. If a file at that name is not a cache at all, for example a wave file that happens to end in the cache's extension, it gets overwritten. And two wave files that map to the same cache name, such as "take.wav" and "take.wave", can be shown each other's picture. A cache should only be read from, and written over, when it really is this wave file's cache.

Today the builder derives a cache path from the wave path with `tindle::cachePathFor` and treats whatever is there as a candidate. A cache counts as fresh when it is newer than the wave, and it is accepted when its header matches: the "VWI " name, a width of 315, and heights that fit the channel count. Otherwise the builder scans the samples and writes a new cache, apparently through a temporary file, since the tests check that no temporary file is left. A directory at the cache path already counts as no failure. Nothing checks what kind of file the path is before opening it, and nothing ties the cache's contents to one particular wave. Opening a FIFO for reading blocks until a writer appears. Any non-cache file at that path is replaced. "take.wav" and "take.wave" probably both map to "take.vwi", so whichever wave was built last decides the picture the other one gets.

I make three fixes. First, I only open the cache path for reading when it is a regular file, checked in a way that cannot block. A FIFO is passed by: the scan still runs, and the FIFO is left in place. Second, I only write over the path when nothing is there or the existing file begins with the cache's "VWI " name. A foreign file, even one whose only flaw is a wrong name, is left byte for byte. Third, I store the wave's identity after the columns and require a match on read. Probably that identity is its file name together with its size and modification time. With this, a sibling wave with the same stem never reuses the other's picture, and a rewritten wave is caught even if the cache is newer. I considered changing `cachePathFor` so names cannot collide. That would still leave a foreign file sitting at the cache name, and it would orphan caches already on disk, so an identity check inside the file handles every case at once.

The cache now holds more bytes after the columns. The first test therefore compares exactly the `2 * 315` 16-bit fields after the first 6 rather than everything up to the file's end. The fresh-cache test rewrites the wave with a square tone and expects the old picture back with no reports. Since size and modification time now count, I save the wave's write time before rewriting it, restore it afterwards, and set the cache to that time plus 5s. The two tones have the same format and length, so the size matches too. In the corruption loop, spoiling byte 0 breaks the name. The file then still triggers a full rebuild (99 reports) but must stay unchanged, while bad width or height bytes are still replaced by the good cache.

There is one awkward edge. For a wave named "x.vwi", the cache path for "x.wav", and maybe for "x.vwi" itself, lands on the wave file. Both builds must return the sine picture, and the wave's bytes must be untouched. The name check before overwriting covers this, because a RIFF header does not start with "VWI ".

The new test needs a guard so that a regression in the FIFO case fails instead of hanging the run. I use a `velmora::test::Watchdog` for 30s and include `sys/stat.h` for `mkfifo`. It pins down several things. A FIFO at the cache name gives 99 reports and is still a FIFO afterwards. "take.wav" and "take.wave" get different pictures, and rebuilding "take.wav" gives back its own picture. The "x.vwi" wave survives builds of both "x.vwi" and "x.wav".

The builder itself also needs a look, to confirm that its temporary-file cleanup still holds when it declines to replace a foreign file.